When a command with a large byte-array argument is invoked over the local HTTP server, the whole body is first parsed into a JSON array of numbers. Only then does it become bytes, which is slow and wasteful. Byte arguments should be read from the request text directly. The decoded values and the error texts must stay the same.

Today ServidorLocal's invocar parses req.body with Json::parse and rejects it if it is discarded or not an object. It then hands the Json to Despachante::chamar, which finds the command and calls decodificar_argumentos on the object. A Bytes argument therefore always exists first as a JSON array, element by element. The bridge is gaining a reader, ler_argumentos, that scans Bytes arguments straight into byte vectors and leaves them out of the object. It is paired with a decodificar_argumentos overload for the result. So the dispatcher needs a second chamar that takes that read form.

I don't want to duplicate the rest of chamar, meaning the error response, origin handling and posting to the UI thread. So I'm moving everything after decoding into a private despachar that takes the Comando and a Resultado<Args>. Both chamar overloads look up the command, answer NaoEncontrado when it is unknown, and then forward. The header now includes bridge/comandos.hpp for the new types. Tests should pin down that both paths give identical Args and identical error texts. They should cover a missing Bytes argument, and an unknown command on the new path.